While the GUI is idle, the event wait wakes at least every 250 ms only so that an incoming signal gets handled, which costs needless wakeups. Signals should end the wait promptly on their own, so the idle wait can block far longer. A signal that arrives just before the wait begins must still not be missed.

Right now WaitEvent caps each SDL_WaitEventTimeout block at MaxBlockMs, which is 250. The comment gives the reason: SDL's wait resumes after a signal, so a signal is only noticed at the next periodic wakeup. That polling is the whole point of the short cap. I want a signal to wake the wait the same way a posted message does, through a waker that pushes the wake event while Blocked is true. The signal handler side lives elsewhere and still needs a look. Once that waker exists, MaxBlockMs only has to be a backstop for a lost wake, so I raise it to 5000.

The race to handle is a signal whose waker runs before Blocked is set. That waker pushes nothing, and SDL would then sleep for the full block. So after setting Blocked I check PlatSignalPending alongside QueueEmpty before calling SDL_WaitEventTimeout. The setting of Blocked and the read of the flag need the right ordering, which the atomic should give. A test should raise a signal just before the wait and another during a long wait, and check that both return quickly instead of after the cap.